The auto spin limits dialog opens help through its own overridable hook, and tests subclass it to stop help from appearing. Sibling dialogs are moving to a single shared way of handling user prompts. This dialog should move too, so that tests can fake its help the same way the others do.

Today AutoSpinLimitsDialog declares a protected virtual OpenHelp(int topic), and its implementation calls ShowHelpTopic(this, topic). Both the Help button's lambda and the F1 branch in keyPressEvent go through that hook. Tests have to subclass the dialog to intercept help. The statistics, recent spins, sound and music dialogs are all being switched to take a Prompts& in their constructor, and I want this dialog to follow the same pattern. Keeping one per-class virtual would leave it inconsistent with the rest, and it would still require subclassing.

So the constructor takes a Prompts& between limits and parent, is no longer explicit, and stores it as a private prompts_. Both help paths call prompts_.OpenHelp(this, HelpAutoSpinLimits). The virtual goes away. The source file includes platform/Prompts.h, and the header only forward-declares Prompts. Every caller that constructs the dialog probably needs to pass a Prompts. Tests should check that clicking Help and pressing F1 each reach the fake Prompts with HelpAutoSpinLimits and the dialog as the parent.